In the NetStream loopback test, the statement that constructs the peek receive record, with its RecvFlags designated initializer, sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped cleanly, with no change in behavior.

The ConnectAcceptSendRecvOverLoopback test builds a Rec<NetRecv> named peek from server.fd, a ReadBuf over peek_iov, and a RecvFlags value that sets peek to true and waitall, oob and trunc to false. All of that is one line, and it probably runs past the column limit the formatter enforces. That makes it awkward to read and likely to show up as a formatting complaint. The fix is purely cosmetic. I break the statement after the ReadBuf argument and line up the RecvFlags initializer under the first argument, server.fd, which is how the formatter usually continues arguments.

I keep every designated field and its value exactly as it is, so the test still checks that a peek returns 4 bytes and leaves the data in the socket. I could shorten the line by dropping the fields that are false, but that hides the intent and risks subtle changes, so I don't. No other code or test needs to change, and the existing assertions already cover the behavior.